A user name and password can be written inside an update location, such as a URL with credentials or an FTP location with a user and password before the host. Today that password shows up in full in the update log lines about failed download attempts. Passwords should be replaced by a mask wherever a location is shown, with the rest left readable. Separately, when every download attempt fails by an exception, the caller gets no reason at all, so the final message is unhelpful. It should carry the last attempt's reason.

Right now `LacoTentativas` builds every log line from `psOrigem` as given. That covers the per-attempt lines, the "falhou. Aguardando" line and the final "Motivo da falha" line, so any credentials written in the location are logged verbatim. The catch branch logs `NomeClasseExcecao(e)` and `e.what()` but never records them as the last error. So after the loop runs out, `UltimoErro()` stays empty and the caller has nothing to show. The test for HTTP exceptions even states this: "the reasons are only in the log".

I'll compute a masked copy of the origin once, before the loop, and use it in every log line. I'll also keep the latest exception text and set it as the last error after the loop, but only if `UltimoErro()` is still empty, so a more specific error set inside an attempt is not overwritten. The masking goes in a small helper, `LocalSemSenha`. Anything with "://" goes to the existing URL masking. Non-FTP locations, such as plain paths, are returned as they are. For FTP-style locations the host part ends at the first backslash. I search backwards from there for the last '@', so a password that itself contains '@' is fully hidden. The colon must come after the prefix and before that '@'. With no password, or an '@' or ':' only inside the path, nothing changes.

The tests should pin down these cases: ports and uppercase schemes, passwords containing '@', user without password, '@' inside the path for both URL and FTP forms, the passive FTP prefix, and a plain path. The exception test should now expect "boom". Other places that print a location, such as the " - De : " line and error messages, probably need the same masking and still need a look.